This test helper source, along with several neighbouring test and renderer files, does not match what our formatter produces with the project's current settings. Some lines run past the column limit, some are wrapped early by hand, and the other files have uneven trailing-comment spacing and mixed enum, case and ternary layouts. Every formatter run therefore churns these files, and unrelated edits pick up noise. I want the files brought to exactly the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This file builds the software-render test fixture. ImageFolder picks the output directory from TRELLIK_RENDER_IMAGES or falls back to a temp subdirectory. SoftDrawTest::Start assembles a "MEMORY,w=…,h=…,b=…" setup string. Pixel16 reads two bytes from the screen, and Sphere generates the vertices. The logic is fine, but the layout does not match the formatter. The ternary in ImageFolder, the setup concatenation and the memcpy call are all broken earlier than they need to be. The vertex-position line in Sphere, meanwhile, runs past what is probably a 100-column limit. Running the formatter keeps rewriting these spots.

I am not going to hand-tune each line. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again, and the goal is that a formatter run leaves these files unchanged. The same pass touches the Mesh::Vertex declaration, the Near565 lambda and failure message, the texture case tables and the bytes ternary, single-space trailing comments in the edge tests, and the renderer's attribute enum, plane_value case labels and paint enum. All of these are whitespace and line breaks only. Other files under the same settings probably need a look too.

The main risk is an accidental semantic edit slipping in while the code is reflowed. I will check that the nested ternaries keep their order, that the memcpy still copies 2 bytes from the same offset, that the Sphere position components stay x, y and z with the same signs, and that the case tables keep the same entries in the same order. Behaviour should not change, so the existing test suite needs to build and pass exactly as before. A second formatter run should then report no changes, which confirms the files are stable.